When the window is resized while a page is too long to keep, the page's picture is scaled into only the part above the status bar. The bottom strip keeps stale contents and the old picture's bottom rows are lost. The whole picture should scale to fill the full new window height.

In RESIZE, the branch for a page too long to keep rescales the old FRAMEBUFFER into the new one. Today it only maps HEIGHT - STATUS_HEIGHT destination rows from oldH - STATUS_HEIGHT source rows. So the last STATUS_HEIGHT rows of the new buffer are never written by this loop, and the old picture's bottom STATUS_HEIGHT rows are never sampled. Since the page is kept from here on as that picture, it ends up with a strip that does not match its content. Whether a status bar drawn on top hides this still needs a look. My fix is to scale over the full height, sampling row y * oldH / HEIGHT, the same way x already maps over the full width.

The old max(...,1) guards can go. The loop body only runs when HEIGHT is at least 1. For y below HEIGHT the source row stays below oldH, so indexing into old stays in range. The captions and texts scaled alongside probably use their own vertical factor. That should be checked so they still line up with the picture. A test should resize a long page and check that the last framebuffer row comes from the old last row, with no untouched rows at the bottom.